A newly created mobile is saved with position 7 in both of its position fields, and position 7 means fighting. So every mobile made in the editor starts out fighting unless someone corrects it by hand. A new mobile should be standing (8) in both positions. It should still read back exactly as it was written, and mobiles already saved with other positions must keep the values they have.

Today a default-constructed Mobile writes its position line as "7 7 0". In the extended forms with race and sex it writes "7 7 5 1 0 0", and the sounds and procedures block also follows "7 7 0". The value 7 is fighting, which is not a sensible state for a freshly made mob. Standing is 8. The cause is the default for the two position fields on Mobile, probably in its member initializers or constructor. That still needs a look. I want to change the default only. Remapping values in the reader or writer would silently alter mobiles people have already saved with 7 on purpose. Whatever is read should still be written back unchanged.

The mobile format tests have to follow the new default. The plain new-mobile case becomes "8 8 0" and keeps its round-trip check. The race-and-sex case expects line 8 to be "8 8 5 1 0 0". The sounds case searches for text starting "8 8 0". I'll add a short comment in the first test saying that 8 is standing and 7 is fighting, so the magic numbers make sense. Other fixtures that build mobile text by hand, such as the damaged-records tests, should use "8 8 0" too, to stay consistent with what the writer produces.